Every signal-to-slot hookup in the TfrmVisualizaGL window repeats the same boilerplate. It connects a signal to a lambda that wraps the member call in platform::Guard with a handler name. Across the CAD, textures, smoothing, display, volume, plateau and file-opening sections, these copies are long and easy to get subtly wrong. I want one shared way to wire a widget signal to a guarded member handler under a given name, so each hookup is a single readable line and behaves the same everywhere.

Today each Conectar* routine calls connect with a lambda that captures this and then calls platform::Guard(name, [&]{ ... }) around the member function. Some routines do this through local helpers like ligar or on, which capture name and slot and invoke (this->*slot)(). Others write it out by hand for single actions such as AbrirDesenhoCad and NovoDesenhoCad. The pattern is identical every time. Only the sender, the signal, the label and the member pointer change. The duplication invites drift: a wrong name string, or a missing guard on one path.

I'll put a small template, platform::ConnectGuarded, in a Qt-side header, platform/qt/QtGuard.h. It takes the sender, the signal pointer, the receiver, the name and a pointer to a member function. It does the connect and the Guard wrapping internally. Keeping it in the Qt layer rather than in Runtime seems right, because it depends on QObject::connect. In this file, ligar keeps its null check on the button and now just forwards to the helper. The two menu actions use it directly. Signals like textChanged or toggled carry arguments the slot ignores. The helper's lambda should take no parameters, so Qt drops the extra arguments the way the current lambdas do.

Call sites that pass an argument, such as MIAADefaultClick(item), or that go through event filters like DuploClique, don't fit a no-argument member pointer. I'll leave them on plain Guard. A test should confirm that clicking a wired button or triggering an action still runs its handler under the expected name. It should also confirm that an exception thrown inside the handler is still caught by Guard.